A clinic base created by an earlier version's init does not give the workstations the right to set the record numbers. When a workstation restores a backup onto such a server base, the restore fails and the base is left unchanged. The only explanation is a generic copy error, so nobody can tell what to do about it. The failure should name the cause and point the base's owner to running `obsledger-admin upgrade ADRESSE`. After the owner upgrades, the same restore should go through. The server install tests should prove both halves of this.

Today, when `copyClinic` fails partway it rolls back the destination and reports "La copie a échoué, la destination est inchangée" along with the store's message. On a server base made by an earlier version, the workstations' group `obsledger_utilisateurs` probably lacks UPDATE on the sequences, for example `actes_numint_seq` and `memo_id_seq`. A restore has to set those numbers, so it hits a read-only error and the workstation user gets a message with no way forward. The fix for the base is on the owner's side: `obsledger-admin upgrade` should grant the current rights. The workstation cannot do that itself, so the best it can do is say who should run what.

So I am adding a hint in `copyClinic`. It applies only when the destination is a server base and the error is `StoreError::ReadOnly`. I considered retrying, or granting the rights from the workstation side. The workstation role has no standing to grant, though, and doing schema changes during a restore would blur who owns the base. Limiting the hint to ReadOnly on a server destination keeps it from showing up on local copies or on unrelated failures, where it would mislead.

The test side lives in TestServerInstall. `workstationLoginRestores` already makes a backup as marie, and I want to reuse it. I am keeping its path in a member `m_backup` so the new slot, `earlierBaseGetsItsRightsByUpgrade`, can depend on it. That relies on the slots running in declaration order, which they do. The new test first checks that `m_backup` is set, so a failure upstream shows up clearly instead of as a confusing restore error.

To mimic an earlier base, the test connects as compta_admin, revokes UPDATE on the two sequences from `obsledger_utilisateurs`, and drops `obs_analyse()`, which the previous test shows the workstations cannot drop themselves. Then it pins down three things. First, marie's `restoreServer` fails with a message containing "obsledger-admin upgrade". Second, running the upgrade through the README-style shell against the compta base exits with code 0. Third, the same restore then succeeds. This does not directly check that the upgrade restores the dropped function as well as the grants, which is probably needed for the restore to verify its totals.